Every time a statement is run, the whole SQL text is converted to UTF-8 before anything else happens. That includes the common case where the text is already prepared and waiting in its connection's statement cache, so the conversion is thrown away. The same goes for the list of values handed to the statement observer: it is built even when nobody is observing. For code that runs the same short statements in tight loops, this is avoidable per-call overhead. Running a cached statement should cost no conversion and no copying, and results must stay exactly as they are today.

Right now `run` starts by building `text = sql.toUtf8()` and walks it with raw `cursor` and `end` pointers. For each statement it constructs a `Prepared`, passing the pointers plus the original `QString`. When the text is the whole input and the handle has a `StatementCache`, `Prepared` first tries `cache_->take(sql)`, which is keyed on the `QString` itself. On a hit, the UTF-8 bytes are never read; the code only sets `tail_ = end` to finish the loop. So the conversion happens on every call but is only needed on a cache miss, or for the second and later statements of a batch.

I want the conversion to happen lazily, inside `Prepared`, just before it calls `sqlite3_prepare_v3`. For that, `run` hands over an empty `QByteArray` by reference plus a byte offset `at`. `Prepared` fills the array from `sql` only when it is still empty. Once the buffer can come into existence inside the constructor, a pointer into it can't be handed in from outside. So the tail also has to become an offset, `qsizetype tail_`, measured from `text.constData()`. Another option would be a separate "prepare on demand" call made from `run` after the cache lookup. That spreads the cache logic across two places, though, and keeping it all in the constructor leaves `run` simple. After the first fill the buffer is never changed, so offsets into it stay valid for the rest of the loop.

The loop condition has to change too. `cursor < end` no longer means anything before any conversion has happened. The loop now always makes a first pass, then continues while `at < text.size()`. On a cache hit, `tail_` becomes `text.size()`, which is 0 because nothing was converted, so the loop stops after that one statement, as it should. The `first` flag takes over from the old `cursor == text.constData()` test for whether the whole text may be cached.

There are edge cases to check. An empty `sql` used to skip the loop entirely. Now it makes one pass: the cache lookup probably misses, the conversion yields an empty array, and preparing zero bytes gives a null statement. That hits the `continue`, and the loop exits because 0 < 0 is false. This is harmless, but it does newly call prepare. SQLite normally sets the tail pointer, but I'll treat a null tail as meaning the end of the text, both for the offset and for the `onlyBlanks` check. Non-ASCII SQL matters because offsets are byte offsets into the UTF-8 buffer, never character offsets into the `QString`. That matches what SQLite reports.

Separately, every executed statement calls `tell(handle, st, binds.mid(...))`, which copies part of the value list even when no observer is installed. I'll guard the call with `observer()`. I still need to confirm that `tell` has no side effect beyond notifying the observer. If it does, the guard would drop that effect.

Tests should cover several cases. Running the same single statement repeatedly should still return correct rows and changes through the cache. A multi-statement text should still run its parts in order and hand out values in order. Blanks-only and empty texts should give an empty outcome without errors. A text with multi-byte characters followed by a second statement should split correctly. The "takes N values but was given M" error should still fire. An installed observer should still see each statement with its own values.